The file-local helpers in the values code are named in PascalCase, the same as the public functions. A reader cannot tell what is internal and what is the exported API. In the series source, EveryNth and SplitDecade look just like SeriesDecade, InSeries and NearestInSeries. The other values sources and their tests have the same problem. Internal helpers should follow a lowerCamelCase convention so they stand apart at a glance. The public functions must keep their existing names so callers are unaffected, and behaviour must stay exactly the same.

In the series source, two helpers serve the public functions. EveryNth takes every step-th entry of kE24 or kE192 at a given exponent to build a decade. SplitDecade moves a value into the range 1 ≤ v < 10 using LeadingPower and returns the power that undoes the move. SeriesDecade builds its static array of seven decades from EveryNth calls. InSeries binary-searches the split value, and NearestInSeries destructures SplitDecade's result. Nothing here is wrong in behaviour. The only issue is naming: the helpers share the PascalCase style of the exported SeriesDecade, InSeries and NearestInSeries, so the split between internal and public is invisible.

I rename just the two helpers to everyNth and splitDecade and update every call site in this file. That means the seven entries in the decades initializer, the binary_search in InSeries, and the structured binding in NearestInSeries. The public functions, and LeadingPower, which they call, keep their names, so no header changes. I could instead move the helpers into a detail namespace. Renaming is lighter, though, and matches the convention I am applying across the sibling files. In the prefix source that is WithPrefix becoming withPrefix. In the SMD source, IsDigit, AllDigits, EiaPower, PointCode, Eia96Value and DigitCode get the same treatment. In the test file, D and Every become decimal and every.

There is one snag in the SMD source. A local variable there is called eiaPower, and once the helper carries that name the local would shadow it, so the local becomes letterPower. Nothing like that happens in this file: the structured bindings in NearestInSeries are scaled and power, and neither collides with the new names. Existing tests already cover InSeries, NearestInSeries and the E24 subsets, and they should pass unchanged apart from the helper renames inside the test file. No new test is needed, because behaviour does not change. A clean build is the real check that no stale reference to an old name remains.